When a runtime error happens inside a user-defined sub that was called from the interactive prompt, the error names only the failing line in the sub. The user cannot tell which prompt input made the call. The message should also show the chain of calls back to the prompt line.

In interactive mode (-i), the test defines `sub t(n)` and then calls `t(1)` at the prompt. Today that reports a single line, "(sub t):3: error 5: Invalid operation with NULL value", and nothing more. The error is tagged with where it happened but not with how execution got there. At the prompt, each input runs as main, so the caller is the prompt input's own main frame. I want the error to print note lines that walk the call stack. The first is "(sub t):3: note: in t()", for the frame that failed. The second is "(prompt):1: note: called from main()", for the frame that called it. The line number in that note is relative to the prompt input that made the call.

For errors raised directly in a prompt input, like the later `1 +\n NULL`, there is no sub on the stack. That case keeps its single line with no notes. The same goes for the "main cannot be called" message and the syntax error, whose expected text stays unchanged. The probable approach is to keep a frame stack during evaluation and print it out after the primary error. The existing test should expect exactly those two note lines, in order, after the error and before the later errors. That confirms both the frame order and that the prompt location is named.